Messages in the exchange window, and in the other windows that share its wording, are put into the language in use in several different ways. Each window keeps its own copy of the same small translating helper. Some placeholders are filled with Qt's numbered arguments and others by name. Refusals get their wording from a sentence function that only this window has. A failed save builds its message by gluing a prefix to the error, so translators cannot reword or reorder it. The goal is one consistent way to word and fill messages, so that every window translates them the same way.

Today the exchange window has its own `inWindowLanguage`, which wraps `fromQt(translated(text))`, and passes it to every `explain::` call. The exercise window and the companions each have a copy of the same helper, and the companions' copy goes through `toStdString` instead of `fromQt`. Placeholders are handled in three ways. The exchange window uses `translated(...).arg(...)` for `lastEightRead`, `signatureInvalid` and `saved`. The step window has a private `filled` that replaces `{0}`, `{1}` and so on. The exercise window has a `filled` built on `explain::fillText`. Refusals go through `refusalSentence`, which is declared in the exchange window's header. The real-size code keeps a separate `switch` over `TextRefusal` of its own.

The save failure is the clearest problem. `translatedMessage(texts::saveFailedPrefix + *failure)` concatenates before translating. The lookup is probably made on a string that no catalogue contains, so the prefix most likely stays in the source language, and no translation can place the error anywhere but at the end. The step window's export failure has the same shape: a translated `exportFailed` with the failure appended to it.

I want one lookup function and one fill function shared by all windows. The shared `inLanguageInUse` replaces every local `inWindowLanguage`, and the step window's `{n}` style `filled` moves out where everyone can use it. I choose `{n}` placeholders over Qt's `%1` because the explanation code already fills text by that convention. Keeping a single convention means a translator sees the same marks in every string, whether it is shown in a label or in an explanation section. For refusals I hand the wording to `texts::word`, which takes the refusal and the language function. That removes `refusalSentence` from the header and lets the real-size refusal and the exercise's code problem be worded the same way. The save failure and the export failure both become `filled(texts::saveFailed, {failure})`, so the error has a placeholder the translator can move.

In `refuse` I compute the sentence once, set it on the label, and pass that same string into `explainExchangeRefusal`. Today the explanation reads the text back out of the label with `fromQt(where->text())`, which ties it to whatever the widget holds. The act name is translated with `inLanguageInUse(act)` instead of the round trip through QString.

The source strings for `lastEightRead`, `signatureInvalid` and `saved` switch from `%1` to `{0}`, and existing translations of them need the same edit. I still need to look at that, because a catalogue entry that keeps `%1` would show the mark literally. I also need to check that `texts::saveFailed` exists with a `{0}` in it. The same goes for the main window: its unexpected-error message has to go through the filled path as well, both in the dialog and in the `qCritical` fallback, and `askedLanguage` has to be reachable from `main` as `rsa::askedLanguage`. A failure text that happens to contain something like `{0}` would be worth a thought. With a single value, though, the replacement runs once, and I expect no harm.

A test should pin down several things. A refusal's label text and the refusal sentence in the explanation section must be the same string. `saved` must show the saved path, and `lastEightRead` must show the block count. An invalid signature must list the mismatched blocks separated by ", ". With a non-source language active, a save failure must come out in that language with the error text filled into its placeholder rather than appended after it.